The lease overview report drops contracts today. A contract whose property has no type, or whose latest version has no adjustment index, disappears from the listing and from the per-type summary, so the count and the fee totals come out short. Every contract should be listed whatever data it lacks. Contracts without a property type should also be counted in a summary row of their own, with a blank type, rather than vanishing or being counted under some other type. Without that, the summary totals don't match the contracts the office actually manages.

The view's SQL in SqlJuncoesVisao joins TPIMOVEL (T10) on the property's CODIGOTPIMOVEL and INDICEREAJUST (T11) on the version's CODIGOINDICEREAJUST with plain inner joins. Any contract whose property has a null or dangling type, or whose version has no index, is filtered out before the report ever sees it. The CONTRATOCONFIGURACAO join can already be left or inner depending on TJuncaoConfiguracao, but these two cannot. Making both of them LEFT JOINs keeps the rows, and the type and index description columns simply come back null. The header should then print " - " for the type, and the index text should be blank.

The second problem is in SomarResumo. It reads CODIGOTPIMOVEL with AsInteger, which turns null into 0. That row would then be ranged and appended under code 0, which could collide with a real type 0, and it is not honest about the missing type anyway. I'll read the field's Value as a data::Variant instead, range on that and store it with SetValue into COD_IMOVEL. Then the null-typed contracts form their own group. One alternative is to map null to a sentinel integer, but that invents a code. A null key keeps the group distinct, and I expect it sorts first in the index. I still need to check that SetRange on the summary's index matches a null key only against null. DSTPIMOVEL will be null, so the uppercased name is empty and the row label comes out as " -".

The test should add a contract with no index and a property with no type. It should check that both are listed, that the index text is blank rather than carried over from the previous row, that the header type is " - ", and that the summary has a leading untyped row with its own count and fee. The grand totals must include these contracts.